When an item's record is written for the first time, each part the record needs from the media file (the user data, the image description) opens the file separately. Opening the file is the costly step, so a first write pays for it twice or more per item. A first write should open the medium once and use it for every part it needs. The written record must be byte-for-byte the same as before, and asking the item for a medium after the write must still work.

Today GetUserData and GetImageInfo each call CreateMedia, wrap the result in a unique_ptr, and drop it as soon as the part is read. During WriteToStream the item already keeps some per-write state: a pointer, mMediaFailure, to a local optional that records why the medium could not be made. After one failure the other parts rethrow it instead of trying the file again. Success gets no such treatment, so each lazy part opens the file again.

I'll replace that optional with a small struct held for the duration of the write. It has the medium and the failure, and the item points to it through mWriteMedium. A helper, UseMedia, runs a callback on the write's medium when there is one. Otherwise it makes a medium and hands it to the write state so the next part reuses it. Outside a write it keeps a local medium as before. A missing medium still throws err_NilPointer with the caller's message. CreateMedia reads and records the failure through the new struct. WriteToStream's scope guard clears mWriteMedium, and the medium dies with the local struct. CreateMedia never returns the write's medium, so a later call builds a fresh medium. WriteToStream's file needs the full CMedia type to destroy it.

The test should take several samples, including a rotated one. For each, it compares the bytes from an item whose parts were asked for beforehand with those from one written cold. It then checks that the record has user data and an image record, that there is no error, and that CreateMedia still returns a medium afterwards.